When a cell header gives a very small but positive scale, the unit range computed for a metre window can fall far outside the 32-bit integer range. Converting that to an int is undefined and can yield garbage bounds. Lookups should stay well defined for such cells, with the bounds kept within -1..65536.

In unitRange, once the scale and minimum pass the finiteness and positivity check, I compute a as the floored lower quotient minus one and b as the ceiled upper quotient plus one. Then I cast them to int32 after clamping only one side each: ulo is floored at -1 with fmax, and uhi is capped at 65536 with fmin. With a tiny scale, the quotients can be enormous or even infinite. The numerator is finite and the divisor is positive and nonzero, so NaN cannot arise. But a can sit far above 65536 and b far below -1. Those sides are never bounded, so the static_cast leaves the 32-bit range and is undefined behaviour.

The fix is to clamp both values into -1..65536 with std::clamp, which needs <algorithm>. Adding a second fmin and fmax would also work, but clamp states the bound in one place. Infinite quotients clamp cleanly too. The unusable-scale path still returns the full int32 range untouched. I also widen the comment to give the bound and the reason for it. A test should pass a tiny scale with windows both far above and far below the minimum. It should check that ulo and uhi land inside -1..65536, and that ordinary scales give the same results as before.